Running `formulas` with an adduct whose charge is beyond the m/z search's range of -10 to 10, such as `[M+20H]20+`, fails when `--charge 20` is also given, even though that charge agrees with the notation. A --charge that matches the ion type should be accepted, so the search runs. A non-numeric --charge should still be a usage error.

Today PrepareAnswers hands any --charge straight to the MolFormInput dialog as its kCharge answer. That dialog has its own range rule, which probably rejects 20. When --adduct is present, though, the ion types carry their charges, and a whole number given beside them has already been checked for agreement with each of those charges, probably in the adduct handling elsewhere. That earlier check is what matters. I want to confirm that this agreement check really exists and runs before the search. If it does, I can skip the dialog answer for a whole-number --charge whenever --adduct is set. Anything else, such as text like "x" or any charge without --adduct, still goes to the dialog and is checked by its rule as before.

I parse with std::from_chars into an int and require the whole string to be consumed, so trailing junk like "20x" is not taken as a number. Widening the dialog's range is not the right fix, because that range belongs to the plain m/z search. The test should show that C12H24 is found with ionFormula C12H44 at 9.41667 for `[M+20H]20+ --charge 20`. It should also show that `--charge x` exits with status 64 and prints nothing to stdout.